A click on our desktop notification is sometimes ignored on Linux. The notification server can announce the click before its reply to the Notify call has been read. At that moment we don't yet know which notification id is ours, so the click is thrown away. Such a click should still activate the app, exactly once, after the reply confirms the id is ours.

Today OnActionInvoked activates only when the id equals notificationId_. notificationId_ is set only in the Notify reply handler inside show(). If ActionInvoked arrives while showPending_ is above zero, our id may still be 0 or belong to an earlier notification, so a genuine click is dropped. We can't just accept any click while a show is pending, because every client of the server hears every click. So I hold the id instead: when a default-action click comes in with a nonzero id that differs from notificationId_ and a show is pending, I store it in clickedWhilePending_ and return. Once the last pending reply arrives, I take the held id with std::exchange and call activated_ only if it matches the reply's id. That keeps clicks meant for other clients from counting.

Order matters in the handler. The held click is read before shown() runs. If closeWhenShown_ is set, the close path wins and the click is not acted on. Holding one id is probably enough, since only our own click could match. The member needs declaring. The test peer also has to delay its Notify answer so the test can click first. The test should pin down one activation and an empty-error answer.